Sequences can set a supply's voltage and current, but they cannot switch its output on or off. A step that is meant to turn the output off or on has no effect on the supply. On a trip or a hand stop, the sequencer only sends zero volts, even when the supply has an output switch that could cut the load at once. Steps should be able to switch the output. The switch should come in an order that keeps the load out of a half-configured state. A trip on a supply that has an output switch should turn the output off before it sends zero volts.

At present the Sequencer knows two kinds of line. Send takes a bool that picks the current prefix or the voltage prefix, and it records which one went out in sentIsCurrent_ so that BeginStep can put the value back into pending_ when DropOwnLine pulls our waiting line. The Wanted struct holds only current and voltage. Feed sends the current first, then the voltage, then the ramp points. Trip clears everything and hands the session a single "SOUR:VOLT 0.00" line with TripDone, after increasing tripsWaiting_ by one. None of this can express the output. A step's output column, which the steps presumably already carry as step.output, never reaches the wire.

A bool cannot name three kinds of line, so I replace it with a Setting enum (Current, Voltage, Output). sentIsCurrent_ becomes sentSetting_. Send builds the line from drivers::OutputLine(value != 0) for Output and from SetpointLine for the other two. For the output I keep the double value as 1/0 and do not add a second overload, so that sentValue_ and the "want it again" path stay uniform. That path moves into WantAgain, which turns the stored value back into the right pending_ field. An output value converts back to a bool with value != 0. BeginStep calls it, and then copies step.output into pending_.output, as it already does for the current.

The order in Feed matters for the load. An output that is switched off should go off before any new setpoint is applied. Otherwise the load briefly sees the new voltage on the old output state. An output that is switched on should come on only after the step's current and voltage are in force. So Feed checks for a pending off first, then the current, then the voltage, then a pending on, and only after that the ramp. Only one line is in flight at a time, so each check returns after it sends. A dropped output line that BeginStep wants again returns to pending_.output and is ordered the same way.

For Trip I want "OUTP OFF" ahead of "SOUR:VOLT 0.00", but only when the supply really has a switch. HasOutputSwitch reads session_->Identity().has and checks outputSwitch. A missing capabilities record means no switch. Trip now builds a vector of QueuedCommands, each with its own TripDone, and adds the vector's size to tripsWaiting_. That way TripWaiting stays true until both lines are out. This relies on SupplySession::Trip taking a vector. That overload, and the header's Setting enum, the std::optional<bool> output in Wanted and the Stop comment, have to change together with this file. I still need to check that the other callers of session Trip build correctly.

One edge case: a step with no output entry leaves pending_.output alone, so an earlier wanted switch still goes out. Another: a trip clears pending_ entirely, so any pending switch is lost. That is what should happen, because the trip's own off line replaces it.

The tests should pin down two things. On a switched supply, Stop yields exactly "OUTP OFF" then "SOUR:VOLT 0.00", drops an operator's "OUTP ON" waiting behind them, and keeps TripWaiting true until both lines have been sent. A three-step sequence (on at 5 V/1 A, off at 12 V, then a step without output) should produce current, voltage, "OUTP ON", then "OUTP OFF" before "SOUR:VOLT 12.00", and then "SOUR:VOLT 3.00". The existing trip test on an unswitched session must still see only the zero-volt line.